Two test files each define their own identical ManualClock, a fake steady clock that feeds TProgresso a controllable time. The duplicates can drift apart, and each new test needing a fake clock would copy it again. We want one shared test helper that both suites use.

Right now this progress test and the main-window test each carry a private ManualClock class. Both start at a fixed steady_clock origin of 100h, hand TProgresso a TRelogio lambda that returns the current value, and move that value with Set(ms since origin). The only difference is spelling: one uses the local Clock alias, the other the full std::chrono::steady_clock name. Nothing about either test needs its own copy, so the duplication is pure maintenance cost.

I'll move the class into a shared support header, support/ManualClock.h, under namespace test. Each file then includes it and brings it in with a using-declaration, so Play() and the test bodies keep using plain ManualClock unchanged. The shared version has to keep the same interface and the 100h origin, because tests build their expectations relative to that clock. The build probably needs the support directory on the include path, which I still need to check. No new test is needed. The existing expectations passing unchanged is the check.